Calling effSetChunk with a non-null pointer but a size of zero is not refused up front. It gets past the early check and tries to load state from a chunk with no bytes. A chunk without bytes holds no state, so the call should fail with 0 and leave everything as it was: parameter values, output gain, current program, program names and the saved bank. This should hold for both bank (index 0) and program (index 1) chunks.

Today SetChunk returns 0 early only when r.ptr is null or r.value is negative or above INT32_MAX. A size of exactly zero with a real pointer passes. The code then resizes the bank or program IStateChunk to zero bytes, passes the ByteCount check, skips the memcpy because of its size guard, and hands an empty buffer to ReadChunkHeader. I still need to check what the header reader and the code after it do with no bytes. Either way, resizing the plugin's chunk already touches state before we know the input is useless. I prefer to refuse up front by tightening the test to r.value <= 0, with a short comment, rather than teaching ReadChunkHeader and the readers after it to cope with an empty buffer. Once size is always positive, the size > 0 guard on memcpy is dead and can go.

The test should pin down every combination for index 0 and 1: null with size 0, null with a nonzero size such as 32, and a real byte with size 0. Each must return 0. Before the calls, I set up state that a reset would visibly destroy: switch to program 2, rename it "Mine", and set the gain to -3 dB after the program was stored. After each call, Values must match, OutputGain must equal 10^(-3/20), effGetProgram must still be 2, and the bank chunk from GetChunk must match byte for byte, which covers names and stored values. The other module's plugin gets a matching test for display text, the current program and its name.